The DOCX writer cannot express tab stops or tab characters. A paragraph can only be left, centred or right aligned as a whole. So a line that needs some text at the left, some in the middle and some at the right, such as a header line with a label, cannot be laid out properly in the exported Word document. Paragraphs should be able to carry positioned tab stops, each left, centre or right, and runs should be able to carry tabs, so that such lines come out as intended.

Today `paragraph()` writes a `<w:pPr>` only when the alignment is not Left or when `centreOnBaseline` is set, and the run switch handles line and page breaks but has no tab. I plan to give `DocxParagraph` a list of `DocxTabStop`s, each with an alignment and a `positionTwips`, and to add a `Tab` kind to `DocxRun`. The `<w:pPr>` condition then also has to fire when the tab list is non-empty. Inside it I write `<w:tabs>` before `<w:jc>`, since tabs come ahead of jc in the pPr element order. Centre maps to "center", Right to "right", and anything else falls back to "left". A Tab run becomes a bare `<w:tab/>`.

The alternatives the code already suggests, such as splitting the line into separate paragraphs or a table, would not keep the parts on one baseline. The callers that build the header line still need a look to fill these fields in. A test should pin down that a paragraph with tabs but Left alignment still gets `<w:pPr>` with the tabs in order and positions in twips. It should also check that `<w:tabs>` precedes `<w:jc>` and that a Tab run writes `<w:tab/>`.